Text data files that use the old Mac convention of a lone carriage return for line ends are read as a few very long lines, so their numbers end up split into points built from the wrong columns. Files saved with a UTF-8 byte-order mark also break, because the mark sticks to the first line and a first line of numbers no longer passes the numeric check. Both kinds of file should read like ordinary ones.

Today read_text_line calls fgets into a buffer of MAX_LINE_CHARS + 1 bytes and assigns whatever comes back. fgets ends a line at '\n' but not at '\r', so CR-only files produce long lines that callers probably chop into pieces and misread as points. I can't make fgets stop on '\r', so I'll read character by character with getc up to MAX_LINE_CHARS. On '\r' I peek at the next char: if it's '\n' and there's room, I store it too, so CRLF still makes one line; otherwise I push it back with ungetc. A line that hits the limit still returns early, the way fgets did, and a trailing line with no terminator is still returned. I'll return false when nothing was read or a read error occurred.

For the BOM, I strip the three bytes EF BB BF only when this read began at offset zero, which I check with ftell equal to n. That should hold for the file's first line, though ftell on text streams deserves a look. Tests should cover CR-only, CRLF, LF, a missing final newline, and a BOM on the first line but not later.